When a new return is prepared, none of the figures entered for the client's previous return are carried over. The user has to look them up again. Each stored history entry should keep those inputs, so the next return can start from them and show the last figures beside each field.

Today the history database can only ask whether tblReturnHistory exists. It does that with a hard-coded query through execQuery, and it offers no way to learn the ReturnIndex an insert produced. To keep each return's inputs in a separate table keyed to its history row, storeEntry needs that index right after the insert, inside the same write transaction. So I add lastInsertRowId over sqlite3_last_insert_rowid. I also generalise the existence check into hasTable(name), using a bound parameter rather than string formatting, and keep hasReturnTable as a thin wrapper so existing callers stay unchanged. Reading the latest inputs probably has to check for the inputs table, since older files lack it.

Reading the newest entry and then its inputs takes more than one statement. A write in between could leave the two mismatched, so I add a ReadTransaction. Its constructor issues BEGIN. Its destructor commits, but only when the connection is still open, and it does not throw, because it can run during unwinding. deleteHistoryReturn also gains a Transaction so the entry and its inputs disappear together. Tests should check that an insert's row id matches the stored inputs, that hasTable answers correctly for a missing table, and that a delete removes both rows.